The interactive object shell is hard to use without a manual. Nothing inside it lists the statements it accepts, the classes CreateObject can make, or a class's methods and properties. Tab completion does not exist, so users must remember exact member names. A failing script reports only the error, not the line it came from. Show prints even a single row as one wide table that runs off the screen. The wanted outcome: a "Help" statement (bare, or with an object variable or class name), completion of keywords, variables, class names and member paths, line numbers on script errors, and a readable layout for a single row.

Today Statement dispatches on a fixed set of keywords: Print or "?", Show, Dim, Set, On Error, Trace and the others. None of them describes the language or the object model. Show always calls PrintTable on TableOf(*rs, true). RunScript loops over getline and returns 1 on the first failed Execute. Execute writes ErrorLine(error) to err, so the user cannot tell which script line failed. The shell has no completion entry point at all, and nothing holds a terminal width.

For Help I want the registrations themselves to be the source. A separate hand-kept list would drift from them. The statement summary is fixed text. After it I list every class in ObjectModel::Instance().Classes() whose Creatable() is true, wrapped with WrapWords so it fits the width. Non-creatable classes such as the Err object stay out. "Help x" parses a postfix expression. If that expression is a bare variable that holds no object, I try it as a class name with FindClass. Otherwise I take the class of the object it evaluates to. This lets "Help clsNotes" and "Help r.mobNotes" both work. MemberHelp prints each member in registration order, tagged method, property or object. Methods get their parameters: ByRef when the parameter is out-only, the declared type or Variant when none is given, and brackets with the default when a fixed default exists. A text default reads in quotes, and an Empty default gives brackets with no value. A property with no assign is marked read-only.

Completion is the delicate part, because it must never run a method. For a word that contains a dot, I split the path before the last dot. I look up the first part as a variable, then walk the rest one property at a time. Each step goes through FindMember. If the member is missing or is a method, I give up with no candidates rather than call it. Only then do I use ObjectModel::Get. Reads can still throw, so any exception yields an empty list. Members of the final object are offered, with the typed prefix kept as it was. A word right after a double quote is most likely a CreateObject argument, so I offer creatable class names there. Any other word is matched case-insensitively against the keywords and builtins, then against the session's variables. The db entry is skipped because "DB" is already a keyword. StartsWithNoCase compares through LowerName.

For scripts, I keep a script_line counter on Impl. RunScript sets it from 1 and increments it per line. It goes back to 0 afterwards, so typed statements stay unprefixed. Execute writes "line N: " before the error only when the counter is positive. Resumed errors print nothing, as before.

Show with exactly one row and no --json now goes to PrintRecord at the current width, as name/value lines. Several rows, or JSON output, still use PrintTable. ScreenWidth lets the caller set the width, with a floor of 40 so wrapping never gets absurd. The default width is 80. The front end that owns the line editor probably needs to call ScreenWidth and Complete. That code, and the header declarations, still need a look.

A test should pin several things down. Help output should begin with the statements text, include a creatable class such as NameAddress, and exclude ErrObject. Completion should cover a class name after a quote and a property of a variable. It should also cover nested member paths through object properties. The test needs negative cases: a path through a method, a path through a non-object variable, and an unknown variable all yield nothing. Keyword prefixes such as "sh" should complete to Show. A word like "n" should return both Nothing and Null, in keyword order.